When a Quester search cannot be started or fails partway through, the viewer's failure message often leaves out the real cause, such as the server's stated reason or a lost connection. Users then see only a bare headline like "Search Failed". The dialog should carry the same full explanation that other failures in the viewer now give.

Right now RunQuesterSearch hands session.LastError() to ShowFailure, both when QuesterStartSearch returns false and when the progress loop ends with status 2. LastError holds the session's own words, with the server's reason after them. Any transport error that was never reported stays stuck in the session, and the server's reason may be missing entirely. Other places, like frmTagPal::Why, PrintDriver and ModifyBoundaryLevel, used to stitch these together by hand. They now call the session's TakeFailureOrRefusal or TakeFailureMessage, so the search path should do the same. That gives one combined rule for the reason and keeps the search dialog from drifting away from the other messages.

I pass TakeFailureOrRefusal and not TakeFailureMessage because ShowFailure already takes the headline as a separate title. I only need the reason text. Because the call takes the untold error, it also clears it, so the stale reason can't leak into whatever the user does next. A test should check that a refused or failed search shows the server's reason under each headline.